The test that checks the installed copy works on the remembered application folder writes the settings file by hand. It hard-codes the INI layout and raw UTF-8 bytes of the path. The test should write the remembered folder the way the application reads it, so the test stays correct for any path.

Right now the test creates the Quorvane directory under the config path. It opens VoicemailManager.conf for writing and dumps a literal "[General]\napplicationFolder=" followed by app.path() as UTF-8. That only works if QSettings happens to parse this hand-made text back to the same value. A temporary directory path with backslashes, semicolons, quotes or non-ASCII characters would need escaping in QSettings' INI format, and the raw write ignores that. The test could then fail, or pass for the wrong reason, depending on where the temp dir lands.

I'll use a temporary QSettings on that same file in IniFormat and call setValue for applicationFolder. QSettings creates the missing Quorvane directory, escapes the value properly, and flushes when the temporary is destroyed, before start() runs. So the explicit mkpath and the open assertion go away, and I add the QSettings include. The test still has to show that start() returns 0 and that QV.INI appears in the folder.